The battle screen, like the other screens, is printed through a C-style variadic printf. Nothing checks that the format string matches the values passed to it. The opponent label and the move menu have to be passed as length/pointer pairs with casts. Output is cut off silently once it passes a fixed buffer size. The battle screen should instead be printed in a way that is checked when the project builds and keeps the same text on screen.

At the moment battleScreen calls console.printf with kBattleScreen, which is a const char*. It passes the two hit-point mark strings through c_str(). The opponent label and the move menu are string_views, so they go in as %.*s pairs: a size cast to int followed by data(). The compiler cannot tell whether the pointer and the count are in the right order or the right type. Console::printf also writes into a 1024-byte buffer and cuts off anything longer. Console::printf is being removed and replaced by a format call that checks the template against its arguments at compile time, so this screen has to move to it.

I make kBattleScreen a constexpr std::string_view and change the two %.*s fields to plain %s, since the new format accepts string_views directly. The call then passes the std::string results and the string_views without c_str(), casts or sizes. The static_asserts in the format tests suggest that precision forms such as %5.2d are rejected, so keeping %.*s is not an option. A test of the battle screen should check that the output is byte-for-byte unchanged: the marks, the opponent label following the opponent's marks after the "|", and the move menu before "Select action:".